Reading or writing a file through this layer is slow when it happens one small value at a time. Every value pays for stdio's internal locking. Code that asks for the current offset, or for how many bytes remain, also makes a system-level query each time. Files are only ever used from one thread, so the locking buys nothing. The offset and size can usually be known without asking the OS. Make per-value I/O and offset/remaining-size queries cheap, while keeping offsets and remaining counts exactly as they are today, including after seeks, failures and in append mode.

Right now every primitive goes straight through locked stdio. readBytes calls std::fread, writeBytes calls std::fwrite, ReadString calls std::fgetc for each character, and Error() calls std::ferror, which runs before every read and write. CurOffset asks std::ftell every time. available() is worse: it calls ftell and then fstat on fileno(fp_) on every call. checkCount probably uses it before reading counted data, so code that walks many small records pays for a syscall per record.

Each file is used from a single thread, so stdio's per-call locking is pure overhead. I'll switch those calls to the unlocked forms: fread_unlocked, fwrite_unlocked, getc_unlocked and ferror_unlocked. I'll put a comment at the top of the file stating the one-thread-per-file assumption, so nobody later shares a handle across threads without noticing. Not all of these are standard POSIX. The file already relies on unistd.h and fstat, so this is probably acceptable, but the build targets need a look.

For offsets I'd rather keep my own count than tune how often ftell gets called. The constructor knows the mode. In append mode writes land at the end no matter where the position is, so I won't track position there at all. Otherwise I start the position at 0. The size is known to be 0 for a "w" mode and unknown (-1) otherwise. Each successful read or write advances pos_ by n. ReadString advances by the characters read plus the terminator, i + 1. A write past the known size raises size_. A write while the position is untracked makes the size unknown. CurOffset returns pos_ when it is valid and falls back to ftell otherwise. available() uses the cached size when it has one. Otherwise it asks fstat, and stores the answer only while tracking with a valid position, so the first call in read mode pays once.

The failure paths matter most. After a short read or write, or a ReadString that hits EOF or overflows the buffer, I can't be sure where the stream actually is. So each of those paths drops the cached state through a small helper, untrack(), which probably sets the position and size back to unknown. Close calls it too, so a closed object holds no stale numbers. A failed fseek in SeekTo makes the position unknown. A successful one sets it to the offset only when tracking is on. SeekToEnd always drops the position, since I don't want to trust the cached size for where the end is. Whether SeekTo after an untrack should start tracking again depends on whether untrack clears tracking_, and I need to settle that deliberately.

Beyond this file, the header must declare tracking_, pos_ and size_, initialised so an unopened object isn't tracking, and declare the untrack helper. Any other path in the file that touches fp_ directly, such as IsEmpty or anything else that reads or seeks, still needs a look. If something moves the stream without going through readBytes, writeBytes, ReadString or the seek functions, it has to update or drop the cached position, or CurOffset will lie.

A test should compare CurOffset with a real ftell after mixed reads, writes and ReadString calls in "rb", "wb" and "r+b". It should check that available() falls to 0 at end of file and grows back after SeekTo. It should check that in append mode CurOffset still reflects the true position after writes, and that after a failed read, an overlong ReadString or SeekToEnd, CurOffset matches ftell again. Writing in "w+b", seeking back and checking available() pins down the size tracking.